The simulated module's faults can only start at the very first opportunity. Mute cuts the module off for its whole life, counted faults fire from their first chance, and answer faults hit every matching request. Tests need faults that start late and last a bounded stretch, for example "mute@300+50" or "wrong-sum=2@40", so they can check recovery partway through a session.

Today `handle` drops every packet when `cfg_.faults.mute` is set, and `tickUs` also stops streaming and heartbeats under that same flag. So mute is all or nothing from construction on. The config is gaining `muteFrom`/`muteCount`, a per-word `startAt` map, and `from`/`count` on each answer fault. This file has to follow the state through. `handle` should ask a `deaf()` helper that counts each packet heard and decides whether this one goes unheard. `tickUs` should check the resulting `muted_` state, because it runs between packets and must not bump the counter itself.

The constructor seeds `muted_` from `mute && muteFrom <= 1`. That way a plain mute silences ticks even before any packet arrives, which matches the old behaviour. It also sizes `answerChances_` to the number of answer faults, so `applyAnswerFault` can index it per fault. Things a test should pin down: a default mute still silences everything from the start; with "mute@300+50", packets 300 to 349 are ignored, the module answers again at 350, and ticks resume after that; and a late answer fault applies only to its window of matching requests.